Several source files, including the front-end sprite builder that produces the title, menu and option artwork, have drifted from the project's formatting rules. They contain over-long lines, short function bodies squeezed onto one line, trailing comments padded by hand and includes out of order. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The code should be brought back in line with the formatter's output across the tree, with no change to behaviour or to the data it generates, so future formatter runs leave these files alone.

The sprite builder works correctly. It composes the logo with a red slash behind the letters and drops the title in over a series of frames. It poses the brawler and kicker figures through a switch on the routine, and builds the highlighted and plain label sequences for the option screen. The problem is layout only. The one-line SeqOf helper, the FillRect call inside the slash loop, the FrameOf push inside the title loop, the nested ternaries picking the pose and frame for the one-two and uppercut, and the highlighted Label push in Option all run past the column limit. Other files have the same drift: trailing comments aligned by hand to a different column than the formatter uses, a GamePackFiles include sitting out of alphabetical order, and long printf and SpawnEntity calls wrapped in the wrong places.

This probably happened because edits were made without running the formatter. Some cases go the other way. The WndProc signature in the movie window is split across two lines although the formatter would keep it on one. So the fix is not just "wrap long lines". It is "accept exactly what the formatter produces", including joining lines and re-aligning comments.

I will run the project's formatter over the affected files and take its output as it is, not fix things by hand. I could also fence the awkward spots with format-off markers or raise the column limit. Both would leave the tree inconsistent, and the next run would bring the churn back. The nested ternary in the pose selection comes out as a tall, column-aligned block. It would read better as a small if/else or a lookup. But rewriting it mixes logic changes into a formatting pass, so I will keep the expressions exactly as they are and accept the vertical layout.

The main risk is an accidental semantic change while lines move. Examples are a ternary regrouped wrongly, an argument dropped while rewrapping a call, or an include reorder exposing a header that depended on something included before it. Reordering GamePackFiles earlier should be harmless if the header is self-contained, but I still need to check that it is. The comment realignment in the stage and handle-list headers touches only the whitespace before the trailing comments and must leave the member declarations and their initial values alone. The static_asserts on the sprite structs must keep holding.

To check it, the tree must build cleanly, and a dry run of the formatter should report no remaining differences in these files. The sprite data from CFrontEndSprites::Main and CFrontEndSprites::Option should come out byte-identical before and after. That is the clearest proof that the pose choices, frame levels and offsets, and label colours did not shift. The list tool's printed output for a known sprite set and the world's entity spawning should also behave the same as before.